When writing an archive or extracting a file fails, for example because the disk is full, the error shows the path of the hidden temporary file instead of the real destination. The user doesn't recognise that name. The report should name the archive or extracted file the user knows.

Today the reporter builds its failure report with ComposeReport. The systemPath in that report comes from the last refused system call. ArchiveWriter::OpenForWriting and ArchiveReader::CreateOutputFile both write into a temporary file created next to the target, which is renamed later. So a refused write, such as ENOSPC, is reported against that temporary name. I plan to have the writer and reader tell the reporter, right after creating the temporary file, which base name maps to which final path. When a report's systemPath has that base name, the reporter swaps in the final path. I'm keeping the knowledge inside the reporter rather than having each caller rewrite the path, because every failure goes through Report. Matching on the base name is my choice; I assume the temporary name is distinctive enough in its folder.

The mapping must be cleared in Start so that one job's temporary name never leaks into the next job. When no temporary file is created, for example when the target is a folder, nothing is registered and reports stay as they are. For tests, the write fault seam needs a way to fail with a chosen errno, so that a full disk can be simulated. The tests should check that both compressing and extracting report "No space left on device" against the final path under root, not the temporary one.